Two test files each carry a full hand-written set of global operator new and delete replacements, covering the plain, array, nothrow and aligned forms. The only difference between the two copies is the rule for when an allocation should fail. The duplication is easy to get subtly wrong and costly to keep in sync, for example in zero-size or over-aligned handling. I want the allocation and deallocation mechanics to live in one shared test-support place. Each test should state only its own failure policy, and existing failure-injection behaviour should stay unchanged.

Right now this test file defines an anonymous-namespace `Allocate(size, alignment, nothrow)` and routes all eight `operator new` overloads through it. It also routes all twelve `operator delete` overloads to `std::free`. `Allocate` bumps `g_allocations` and checks whether it runs on the thread stored in `g_owner`, bumping `g_otherThreads` if not. It then decides whether to fail. If `g_countdown` is positive, the allocation fails when the decrement takes it from 1. Otherwise it fails when `size` exceeds `g_limit`, or when it is on another thread and `g_failOtherThreads` is set. If it does not fail, it maps size 0 to 1, uses `malloc` for ordinary alignment and `posix_memalign` above `alignof(std::max_align_t)`, and throws `std::bad_alloc` on a null result unless the caller asked for nothrow. The UI test file has an almost identical copy whose only policy is `size > g_limit`.

The real need is to separate policy from mechanism. The mechanism is the malloc/posix_memalign choice, the zero-size bump, the throw-versus-null split, and matching every delete overload. That part is identical in both files, so it belongs in one header under tests/support, which I'll call replaced_operator_new.h. The header will declare a single hook, `orvane::testing::AllocationFails(std::size_t size)`, and each test defines that hook. This file's definition keeps the counters and the exact ternary decision. It just returns the bool instead of allocating. I'm keeping the counting inside the hook so that `g_allocations` and `g_otherThreads` still count every request, including ones that then fail. That matches the current order.

I considered a runtime-settable function pointer or a policy object registered at startup, but that adds state that has to exist before the first static-initialisation allocation. A link-time hook defined once per test binary is simpler and cannot be missing at startup. The cost is that each test binary linking the header's operators must define `AllocationFails` exactly once. I still need to check how the header provides the operator definitions, since replaced global operators must be defined in exactly one translation unit per binary. If the header defines them, it should be included in only one .cpp per executable. The hook is declared outside the anonymous namespace, so the anonymous namespace now closes before it while the globals stay file-local.

Edge cases are the ones the shared code must preserve. Size 0 must still return a unique non-null pointer. Over-aligned requests must still go to `posix_memalign`, whose failure yields null. Nothrow forms must return null rather than throw. All delete variants, sized and aligned included, must still free with `std::free`, because both allocation paths produce free-able memory. The hook receives only the size, which is sufficient because neither policy looks at alignment or nothrow. The `g_countdown.fetch_sub` still uses the default ordering while the loads stay relaxed, and I'm not changing that.

For tests, the existing failure-injection tests in both files should pass unchanged. That is the main check that behaviour is preserved. Worth pinning down: a countdown of N fails exactly the Nth allocation, an allocation above `g_limit` throws `std::bad_alloc` through plain `new` but yields null through nothrow `new`, an over-aligned allocation still succeeds and is aligned, and allocations on another thread are counted and fail when `g_failOtherThreads` is set.